The generated test programs do too little to show how a unit behaves. Today, the line that sets a unit's locals writes no output, and an equations element never records what it assigned. As a result, the values a body starts with and the values its statements set do not appear in the output. A wrong value can therefore go unnoticed. I want the starting values, and what each statement assigns, printed after they are set. Process sums also need to start empty.

Right now `equations` puts each marked equation into the element and keeps no record of what it targets. `initialisation` calls `set` for each readable, non-pointer local. `writeInit` writes the init line and its action, and nothing else. I want `statement` to trace the places an element wrote, so `equations` should add the target of each equation that declares nothing to `written_`. Equations that declare a target are left out, because they introduce a name and do not assign to one. The String sums a process adds to are locals that `isOwn` recognises. Drawing a random starting value for them would make their totals depend on it, so I give them a fixed "" equation of their own instead of calling `set`.

In `writeInit` I collect the basic-typed targets of the init element. If `initTrace_` is off (a consumer must not print before it receives), or the unit may not print, or nothing basic was set, I keep the old single line. Otherwise the init line jumps to a printing label and `trace` prints the set values there, capped at 24. In an %Alg part, where `next` is not "NEXT", each line has to name the one after it, so the printing label is a fresh one, and `trace` receives it as the point to continue from. When `next` is "NEXT", the trace simply follows on. A test should check that a printing unit's output starts with its initial values, that a consumer's output does not, and that the own sums start empty.